On a distributed run where a rank owns no rows, the iterative solvers (CG, BiCGSTAB, GMRES) stop early on that rank. This happens when there is no preconditioner, because its vectors are null. The stopped rank then leaves the others hanging or ending differently. Empty blocks should solve like any other.

Today Solve::precondition returns the array that holds z, which is r itself when there is no preconditioner, and it returns null to signal a refusal. Each caller treats null as "stop". On a rank whose block is empty, r.data() can itself be null, so an unpreconditioned step looks like a failure. That rank returns while its peers go on into collective dot products. CG also decides whether it can reuse rr[0].value() for rho by comparing z == r.data(). Comparing pointers like this is fragile for the same reason.

I'll make precondition report success as a bool and pass z through an out-parameter. The code field already says why a solve failed, so no pointer has to act as a sentinel. In CG I'll choose between the dot product and rr[0].value() with s.preconditioned() rather than pointer identity. BiCGSTAB and GMRES need the same call-site change. Separately, the iterate buffer should never be null, even with zero rows, and I reserve it for that. A test should split the rows so that some ranks are empty, both with and without a preconditioner, and check that every rank converges in the same number of iterations.